When a failure notice in the preview (typically a long folder path) is wider than the preview, it is wrapped at whatever character happens to hit the edge. This splits paths in the middle of a folder name and Japanese words in the middle of a run. Long notices should instead break after a blank, slash, backslash, colon or Japanese punctuation. Failing that, they should break where katakana, kanji and letters meet, and only mid-word as a last resort. A notice that fits must stay on one line, and the framed box must stay inside the preview at 100 % and 150 %.

Today `DrawNoticeInPreview` does everything in one pass. It takes the cell height, half width and pad at the dpi and computes how many half-width cells fit inside the pad and frame. It then walks the text with `CharLength`, cutting a line as soon as the next character would pass that count. The cut is therefore purely positional. A path such as the one in the "JWC_TEMP.TXT … /home/op/…/" notice gets split wherever the edge falls, often mid-name. A Japanese phrase gets split between two kana of the same word. Nothing is wrong with the box or the font; the problem is only where the lines end. Because the logic lives inside a drawing function, none of it can be tested without a canvas.

I want to pull the breaking and the geometry out of the drawing. `BreakNoticeLines(text, fit)` returns string views into the text. `LayOutNotice(text, dpi, width, height)` returns a `TNoticeLayout` with the lines, cell height, half width, pad, and the text's left, top, width and height. Both go in `WindowMessages`, next to the other notice texts. `DrawNoticeInPreview` then only paints from the layout. I considered just tweaking the inner loop in place, but that would leave the rules untestable.

The breaking rule works on the characters that fit, as before. It notes the last position just after a separator and the last position where the kind changes. The kinds are separator, word (ASCII letters, digits, `_`, `.`, `-`, full-width alphanumerics), kana (including one-byte katakana and the long-vowel mark), kanji and other. A change right after a separator doesn't count, since that spot is already covered by the separator. It only applies when the line would otherwise overflow. The preferred break must leave at least half of what fits, i + (end − i + 1) / 2, or it falls to the next choice. This stops "a/bcdefghijk" at fit 6 from becoming a lone "a/". Failing both, the line keeps the plain cut. Fit is clamped to at least 2 so a two-byte character can always be placed, matching the old `std::max(2, …)`. If the whole remainder fits, it is left alone, so a text exactly as wide as the room stays one line.

The layout has to keep the framed box inside the preview. The old code clamped left and top to at least 2 and centred otherwise. I keep that behaviour, computing widths from the longest line times the half width. The new code scales with `ScaleForDpi`. I expect it to agree with the `DesignPixels` the old code used, and the test checks the cell height against `DesignPixels(16, dpi)` to pin that.

The tests should fix the breaking table. That means an exactly fitting "abc def", a forced "abcd|efgh|ij", the path broken after the last slash that fits, katakana breaking from kanji, and the too-early separator. For the layout at 96 and 144 dpi, the room is computed the same way the code does. A text of exactly room x's gives one line, and 3·room+5 y's gives four. In both cases the box edges must lie at or beyond 0 and below the width and height.

While I'm in the test file I also want the screen-scale test to cover moving the window to a 100 % screen and back to 150 %. After each resize, the minimum rectangle, `view.ViewDpi` and `MarkRadiusPixels` should follow the current screen's dpi and not the previous one. That needs `<tuple>` for the loop and the `WindowMessages` header for the notice functions.